Numeric literals too large for a double, such as 1e400, currently get through the WKT screen. GEOS then reads them as infinities, so a parsed shape can hold non-finite coordinates and relating it can misbehave. Such text should be refused like other unreadable input. Numbers too small for a double should still read as 0.

The screen in the parser already refuses hexadecimal and non-finite number words, mixed dimensions, trailing text and deep nesting, which are the things GEOS would otherwise pass through or distort. Each number gets checked only with numberLength, so a literal past the double range reaches GEOS, which reads it as an infinity. I plan to check each measured number with std::from_chars. A result_out_of_range error does not say which way the number went, so I work out the decimal exponent of its magnitude: digits before the point, minus leading zeros after it, plus the exponent, clamped so a long exponent cannot overflow. A positive total means overflow, so it is refused. Underflow such as 1e-400 is kept and reads as 0. I also drop a leading plus sign before from_chars, since from_chars does not accept one.

The refusal test should also call QNGeographyHelper::intersect on each refused text with itself and expect false. It should pin the underflow case: "POINT(1e-400 2)" parses and its longitude is 0.0. The fuzzer should relate each input to itself and check that text with no geometry intersects nothing.